The test sources and a types header have drifted from the project's configured formatter. Several lines run past the column limit, some tables are hand-aligned in ways the formatter would rewrite, and a few constructs are split where they would fit on one line. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. I want these files to match exactly what the formatter produces, with no change in behaviour or test content, so that later changes show only real edits and the check passes.

Right now the stored-item and stored-forms tests contain a few spots the formatter would rewrite. The null_id line calls read_one with a long raw JSON string on a single line that runs past the column limit. In the Refuses test, the trailing comments on the bad-input list are padded much further right than the longest entry needs. The durations and kinds tables are bin-packed several cases per line with hand-made alignment. None of this affects what the tests check. It is only layout, but it makes the formatter's output differ from what is committed.

The likely cause is that these files were edited without running the formatter afterwards, or were formatted with settings narrower than the current configuration. The other files in the same pass suggest the latter. Expressions that were wrapped early now fit on fewer lines, such as the Variant alias in TestOutcome and the file_with helper. Elsewhere, long lines that were never wrapped now exceed the limit. Both point to formatting against a wider limit than the one these lines were written for.

I could hand-adjust each offending line, but that invites a slightly different result than the tool gives, and the check would keep failing. So I run the configured formatter over the affected files and accept its output as it is. For the brace-initialised tables with no trailing comma, it puts one case per line aligned under the opening brace. That is longer, but it reads better and will stay stable. For the one-line template member functions in TestOutcome and the enumerators of OutcomeKind, it breaks them out onto separate lines, and I keep that too rather than fight the configuration.

The edge cases are about content. Raw string literals must come through byte for byte, since the tests parse them as JSON. A changed space inside the repeated-key input or the outcome-kind strings would change what is being tested. The comments "no markers" and "repeated key" must stay attached to the same entries. The order and values of the durations and kinds cases must not change, including the NaN and infinity rows and the cases expected to be refused. In the header, the enumerator order of OutcomeKind must stay exactly as it is, since the enum has an explicit underlying type and its values may be relied on by serialisation or casts.

The same pass touches the types header, the cache-file tests, and the retry tests, all with whitespace-only edits. I also need to check whether any other sources in the project still diverge from the formatter, so that one run leaves the whole tree clean rather than only these files.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes unchanged. The formatter's check mode should report nothing for these files. Running the formatter a second time should produce no further edits, which shows the layout is a fixed point of the configuration.